The title-list order is passed around as a plain int, and every caller has to remember which numbers mean remark order, content order (1) and content order (2). The model uses -1 to mean "no order built", and the batch `--sort` option stores a bare int. This makes it easy to pass an unrelated number by mistake. I want the order to be its own type, so the compiler catches mix-ups. Settings files that hold an unknown number must keep behaving as they do now: no list is built and no order button is pressed.

Right now SortType is an unscoped enum whose values convert silently to int. ArrangeIndex, ListLineText and AppendListLine all take an int sortType. TitleListModel keeps sortType_ as an int and uses -1 as the "nothing built" sentinel, and Build spells out the three valid values inline before it arranges anything. I'll turn the enum into a scoped SortOrder backed by int, keeping the same numbers 0, 1 and 2, because the settings file stores them as "SortType". The parameters change to SortOrder. A scoped enum can still hold an out-of-range value read from the INI, and I'm keeping that on purpose so the "any other number" behaviour survives. A constexpr IsKnownOrder helper replaces the three-way comparison in Build.

In the model, I'll replace the -1 sentinel with an empty optional rather than invent an extra enum member. That keeps "not built" apart from any value a settings file could hold. LineCount becomes: no order gives 0, otherwise folded count or index count. The options struct in the batch tool switches to std::optional<SortOrder>. The settings view's SortType field probably needs the same type and still needs a look. Tests should pin three things: --sort maps remark, content1 and content2 to the right orders. An unknown stored number builds an empty list. ArrangeIndex leaves the index untouched for an unknown order.